Each panel test fixture (alignment, information, frame controls) owns its own copy of the same scaffolding. That means a panel member bound to the shared bindings, a templated find-by-object-name helper and, in some, a visibility check. The name formatter passed to parameterised suites is also retyped in each file. The copies have already drifted apart, for example taking char pointers in one file and QStrings in another. I want the panel tests to share this setup so that new panel tests are short and consistent.

The alignment test derives from PanelFixture, declares an AlignmentControls panel built from bindings, and defines a find<T> template over panel.findChild. The photo-chooser test checks visibility by calling isVisibleTo(&panel) by hand, and the parameterised case names use an inline lambda returning info.param.name. The information and frame tests repeat all of this. The frame test takes const char* names and its shown() dereferences the result without a null check, while the information test's shown() guards against a missing widget. I am lifting this into a fixture templated on the panel type, PanelTest<AlignmentControls>. It supplies panel, find and shown, plus a shared caseName formatter. Given the varying argument types, find should probably accept QString and still work with the string literals the information test passes. I will use the null-guarded form of shown, so a missing widget becomes a failed expectation and not a crash.

In this file I am dropping the local find and the panel member and keeping cell(), which now calls the inherited find. I am replacing the manual visibility calls with shown(), which should keep the same meaning because it still checks visibility relative to panel. The existing assertions stay as they are. If the chooser were missing, shown would fail before the dereference. The tests should behave exactly as before, and the parameterised case names must match what the lambda produced so that filters keep working.